Steps of a conversion run currently take the whole conversion job and reach into its fields, its lock and its mutable per-run slots, like the encode-ahead pointer. The run's steps should work only with what one run needs and keep their page-to-page state apart from the job, so that a run's lifetime and data stay clear and contained.

Today ScopedEncodeAhead holds a ConversionJob reference. It reads job.settingsSnapshot to decide whether every image gets re-encoded, and it stores a pointer to its EncodeAhead in job.encodeAhead, clearing that pointer on destruction. The watermark handle and the progress reporting also live on the job, so per-run state and job inputs are mixed together. The other steps (AcquireImage, AcquireWatermarkImage, DrawWatermarks, OpenDocument) are moving to a RunState that ConversionJob::Run builds and that lives no longer than the run. This header has to follow: the constructor takes a RunState&, the member becomes run_, and the header includes run_state.h. The constructor reads run.settings in place of the snapshot, and the destructor clears run_.encodeAhead.

I keep the RAII shape and don't pass the EncodeAhead around explicitly, because the image acquisition code probably still looks it up through the state. A test should check two things. With re-encoding settings, run.encodeAhead is set while the scope is alive and null once it ends. Without them, it stays null.